Changing the radio model or band in the model info dialog replaces the document without offering to save unsaved edits first. It warns only that frequency data will be cleared, so edits can be lost. Before the document is replaced, the user should be asked whether to save, and Cancel should stop the change.

Today FrmModelInfo::ok() compares the chosen band against gBandText and the chosen model against gModelName. If either differs, it shows the StrFreqDataCleared warning, and on Ok it goes on to replace the document through the loadNewDoc_ callback. Nothing in between checks for unsaved changes. The main window probably already has a save-or-discard prompt that the read-from-radio path uses, so I want to reuse it instead of duplicating save logic in this dialog. I'll pass it in as a std::function<bool()> askSave, next to loadNewDoc, where false means stop.

The new parameter defaults to empty, so existing callers still build. An empty askSave_ keeps the old behaviour. Only a real band or model change triggers the question, and it comes before the clear warning. If askSave_ returns false, neither the warning nor the replacement happens. The caller that creates this dialog still needs a look so it actually passes the main window's save prompt. A test should cover Cancel leaving the document untouched with no second message, and Yes and No both continuing on to the warning.